When a check fails today, the failure message is all there is. It names the key as a hex scan code, and nothing records how the simulation got into the bad state, so the failure cannot be replayed and inspected. What is wanted is for every failure to carry a finding: what was observed, and a replayable account of the run up to the moment it was seen. Keys should be named readably, and presses may be aimed at any vessel. Checks also need a do-nothing reference vessel class to weigh the subject class against. Without these, failures are hard to reproduce and debug.

Right now the Walker takes only a Simulation. It checks after each action that the host recorded no errors and that no state is non-finite. When something is wrong it sets a problem string and nothing else. Callers who want the failing key placed in the test's phase set a std::function beforePress, and KeyText prints keys as "key 0x25 with Shift". Fail takes only a message. So a failing outcome says what went wrong but gives no way to get back to that state, and the hex code makes the report harder to read.

The root need is a record of the run. My plan is that LoadSubject begins the test's trail, calling context.trail->Begin with the scenario text and dt. From then on, every action the Walker takes is a script event told to that trail. When a check fails, FindingNow builds a Finding from what was observed plus context.trail->Now(), with its until set to the simulation time. That gives a replay that stops exactly at the moment of failure. For host errors I also fill in the callback, the key and the vessel from the HostError, so the finding points at the module's code.

To reach the trail, the Walker needs the CheckContext, so it takes it in its constructor. Once it has the context, the beforePress callback is redundant. A plain activity string is simpler, and the Walker itself says "activity, key K at t s" in the phase when it is set. I am dropping <functional> from the header with it. I could have kept the callback and recorded the trail elsewhere. But then every caller would have to remember to report events, and the trail would drift from what really ran. Keeping all driving inside the Walker keeps the two in step.

Press gains a vessel argument, defaulting to kSubject, with the focus moving to that vessel first. Key-down lands in the next frame and key-up in the one after, which matches how a key script would play it back. Accelerate and Focus are added for the same reason: they must be script events, not direct calls on the simulation. A private TakesKeys probably guards presses to vessels that cannot take keys. That needs care, because a press the vessel never receives must not be counted as consumed. Walker::Check now builds one bad string and one problem text, with the observed message shared between the problem and the finding.

Separately, the header gains kEmptyClass. LoadSubject registers it with an in-checker vessel that only sets its size, mass and touchdown points. That gives cost comparisons a baseline that loads in every scenario. Callers must change too. Every Walker construction has to pass the context. WalkAndSweep passes its phase as activity and hands the finding back. Independence now drives its quiet run through a Walker's Steps instead of raw sim->Step(), so that run is also on the trail and checked. Each Fail that follows a walker failure passes walker.finding. Fail's finding parameter defaults to empty, so failures with no replay still compile.

Tests should pin down a few things. A walk that hits a host error should yield a finding whose replay ends at the failure time and whose callback names the vessel. Replaying that trail should reach the same state. KeyText should give a named key with the modifier suffix. And a scenario holding the empty class should load and step without errors.